Sound effects come out silent unless SOUND.CAN is found where the media archive lookup expects it. Sound should be found the way the data archives are found: in the current folder, then the program folder, then the media folders. If it is missing everywhere, the game should carry on silently instead of failing.

Today CreateSoundFromArchive saves the archive reader with ArchivePushState and then opens "SOUND.CAN" through MediaArchiveOpen from the media archive module. I want the sound archive searched the same way the data archives are: first by its bare name in the current folder, then at PlatformProgramFolder() plus the name, then PathJoin with each entry of MediaFolders(). The first ArchiveOpen that succeeds wins. I put this search in a small file-local helper and keep it out of a shared function, because the policy differs from a mission archive: a missing sound archive is not fatal. When every attempt fails, the function returns false, so no buffer is made and the result stays nullptr. That matches how a missing wave is already handled. The include of media/media_archive.h probably goes away in favour of platform/paths.h. I still need to check whether anything else uses MediaArchiveOpen.

Edge cases to think through: the program folder string is joined by plain concatenation, so I need to confirm it ends with a separator. I also need to confirm that the reader state is restored on every path after the push. A test should pin down three things: that the archive is found in the program folder when the current folder lacks it, that it is found in a media folder as a last resort, and that when it is absent everywhere the function returns nullptr without crashing.